On the policy editor's Who page, each profile in the profile list is shown with an image: a group (like *PUBLIC) gets one, a user another. But the item only carries the icon. Once a profile is added to the selected users list, nothing records which kind it is, apart from how it looks. The image's number should go with the profile into the selected list, so later code can tell groups from users reliably. The Who page's add, double-click and remove behaviour, and the rule that Run Report needs a selected report, should be covered by tests.

Right now InitUserTree fills ProfileTree from EditorModel::profileNodes, and for each node it builds a QListWidgetItem from profileImage(this, node.image) and node.name. profileImage turns the number into a style icon: SP_DirIcon when it equals the group image, 6, and SP_FileIcon otherwise. The number itself is dropped at that point. ProfileTreeDblClick then copies each selected profile into WhoSelectedUsers as a fresh item built from the icon and the text. So neither list holds the image number. Any code that needs to know whether a chosen profile is a group or a user would have to guess from the icon or look the name up again.

The fix I want is to keep the number on the item. I'll replace profileImage with a helper that builds the whole list item from a ProfileNode: the same icon choice, the name as text, and node.image stored under Qt::UserRole. InitUserTree then adds whatever that helper returns. In ProfileTreeDblClick, rather than rebuilding an item from the icon and text, I'll copy the source item with QListWidgetItem's copy constructor. That carries every data role, including the image, and anything added to the item later comes along for free. I considered keeping the icon-and-text constructor and setting UserRole by hand in the copy step, but that repeats knowledge of which roles matter in two places. Looking the node up again by name at the point of use would also work, but it is more fragile than keeping the data where the item lives.

The existing behaviour around this must hold. The duplicate check still compares text in WhoSelectedUsers, so a profile already chosen is not added twice. The add button is still disabled and the ProfileTree selection still cleared after adding. The handler works off selectedItems(), not the item that was double-clicked, so a double-click only adds what is selected. The copy constructor also copies the item's flags, which should be harmless here, but I'll keep it in mind. *PUBLIC counts as a group-style image, the same 6 as a group.

The test for the Who page should check the following. *PUBLIC and OPERGRP carry image 6, QPGMR carries 5, and QPGMR's icon is not null. Selecting OPERGRP and QPGMR and clicking AddProfileButton adds both, disables the button and clears the selection. A double-click on the already-chosen QPGMR leaves exactly OPERGRP and QPGMR in WhoSelectedUsers, with images 6 and 5 preserved. Removing the first chosen item leaves only QPGMR and disables RemoveProfileButton. That last part relies on the remove handler's current behaviour, which I still need to look over.

While I'm in the test file I'll also pin down the Reports page. DisplayReportButton must not emit reportRequested when no report is selected. With the first report current, it emits exactly once, with that report's text. I believe the navigator already behaves this way, so this test guards it rather than changing it. The test needs QListWidget included.